On Linux, when NVMe native multipathing is active, /sys/block lists hidden path devices such as nvme0c0n1 next to the real namespace disks. Today these count as physical drives, which shifts the drive numbering and adds entries that have no device file. Only real disks should be counted.

Today physicalDriveOrder keeps every /sys/block name that is not removable and not matched by virtualBlockDevice. That check only rejects fixed prefixes: loop, ram, zram, dm-, md, nbd, sr and fd. An NVMe multipath path device like nvme0c0n1 or nvme1c1n1 starts with "nvme", so it joins the nvme family and takes a drive index. Since its name is longer than its namespace's, it sorts after the real namespaces and pushes the drives of later families, such as mmcblk, to later indexes. A prefix test cannot catch it, so I add nvmePathDevice, which matches the exact shape nvme, digits, 'c', digits, 'n', digits, end of name, and I call it from virtualBlockDevice. The comment describing drive order needs a note about this too.

The test must show that the match is exact, not loose. nvme0c0n1 and nvme1c1n1 are dropped. nvme0n1, nvme1n1 and nvme10n2 stay and keep their order by name length, then name. nvme0c stays because it has no "n<digits>" after the 'c'.